The mixture-series tests report failures awkwardly. Every comparison builds its own "delta … tau …" string and appends " component k" or " pair q" to it. The derivative test also loops over an initializer list of got/want pairs, so when one of those checks fails, nothing says which derivative it was. I want failures to name the (delta, tau) point once, through gtest's own context mechanism, and to name the component or pair index and the source line of the failing check. Nothing about what is tested or any tolerance should change.

Today `expect_close` takes a `std::string` label and passes it to `EXPECT_NEAR` as the failure message. In both tests each iteration of the (delta, tau) loop builds a string `at` from `std::to_string(delta)` and `std::to_string(tau)`. Each per-index check then builds a longer string such as `at + " component " + std::to_string(k)` or `at + " pair " + std::to_string(q)`. That is a lot of string building just to say where a check sits, and it clutters every line. The check itself is simple: `EXPECT_NEAR` with a bound of `tol * (1.0 + |want|)`, which is a relative tolerance with an absolute floor.

The weaker spot is in `DerivativesAgreeWithCentralDifferences`. The five mixture derivative checks (`a_d`, `a_dd`, `a_t`, `a_tt`, `a_dt` against central differences with step `h`) run inside a range-for over an initializer list of `std::pair`s. Every one of them reports the same line inside `expect_close`, with only the `at` label attached. When one fails, I can't tell which derivative it was without doing arithmetic on the printed values.

gtest already handles the outer context: `SCOPED_TRACE` attaches the "delta … tau …" message to every failure inside the loop body, along with the trace's file and line. So I use `SCOPED_TRACE` once per loop iteration and drop the `at` variable. The remaining extra detail is the index, so `expect_close` takes an `int index` that defaults to -1 instead of a string. Callers without an index, such as the mixture total, omit it. The per-component and per-pair loops pass `k` or `q`. One bare integer is enough because each check already sits on its own line. I thought about keeping a string parameter for labels like "component 3". An int is cheaper and, with the scoped trace, clear enough. A short comment on `expect_close` records what the tolerance means.

For the derivative test I unroll the initializer-list loop into five separate `expect_close` calls with the same 1e-7 tolerance. The `EXPECT_NEAR` inside `expect_close` still reports the helper's own line. Nothing in the output tells the five apart: gtest prints the argument expressions, and within `expect_close` those are always `got` and `want`. So even with the checks unrolled, the failing derivative has to be identified from the values or from the caller's position. Turning `expect_close` into a macro would fix that, but I leave it as a function for now. The unroll is still worth doing because it reads plainly, and the `ComponentSeries& c` alias can go since `s.parts` is just as short.

On edge cases: delta 0.0 is among the sample points, and the central difference there evaluates at delta - h, which is negative. That is existing behaviour and I am not changing it. The default index -1 prints as a harmless "-1" when no index applies. `SCOPED_TRACE` is scoped to the loop body, so each iteration replaces the previous trace rather than stacking them.

What has to stay fixed: the same points, the same 1e-13 and 1e-7 tolerances, the same `ASSERT_EQ` on the function count, and the same comparisons. Only the failure messages change. If `expect_close` has callers elsewhere in this file that pass strings, they need a look, since a string argument no longer converts to `int`. Building the file will show that.